Checking whether a file name is a Norton package name currently pulls in the standard regex library for one small pattern. That is heavy for such a simple check. The check should work without regex and accept and reject exactly the same names as before.

Right now IsNortonPackageName matches the name against a case-insensitive regex. The shape it wants is eight digits, a dash, one or more digits, a dash, an optional "v5", then "i32" or "i64" and ".exe". It also caps the name at 260 characters and runs IsDayDigits on the first eight digits. This is the file's only use of <regex>, so I can drop the include and parse by hand. The pieces are fixed-width or dash-delimited, so a scanner reads clearly.

My plan keeps the 260 cap and the day check on the first eight characters, and requires a dash at index 8. I take the digit run up to the next dash and check it with what is probably the existing IsDigits. I then lowercase the rest, strip a leading "v5", and compare with "i32.exe" or "i64.exe". Lowercasing keeps the old icase behaviour.

Edge cases:
- The regex required at least one digit. I need to confirm IsDigits rejects an empty string, or "20240101--i32.exe" would slip through.
- Tests should cover mixed case and the v5 variant.
- They should cover names of 260 and 261 characters, a bad date, "v5v5i32.exe", and extra dashes or trailing text after ".exe".